The control-bindings source and several test files don't follow the project's formatting rules. The table of control labels, config keys and default keys is packed two entries per line with uneven padding. Short switch cases put their single return on its own line. Long initializer lists overflow or wrap inconsistently. A formatter pass leaves these files dirty. They should match the configured style with no change in behaviour, so style checks pass and later diffs stay readable.

The controlbindings file holds the infos table, which pairs each control with its label, config key and default key code, and it is packed two entries per row with hand padding. The all() array has misaligned columns. In note(), each result case puts its return on a separate line. The tests and the statetable escape and screenenter switches have the same mix: short cases broken across lines, and long brace lists wrapped at whatever width someone chose. The configured formatter probably wants a longer column limit, short case labels kept on one line with their statement, and either aligned packing or one element per line when a list does not fit. I want the formatter's own output, not hand tweaks, so that rerunning it is a no-op.

Behaviour must stay identical. The entries in infos keep their order and values: Left, Right, Down, Drop, Turn, Turn back, Panic, Pause with their keys and defaults. The every array keeps the same order of controls. The note() strings do not change. This matters because the tests index defaults by position. Any reordering would silently break the mapping. The existing tests already pin that down: the default keys, the reserved-key refusals, the parsed-file cases and the loopkeys order. They should pass unchanged after the reformat, and no new test is needed. Other source files in the project probably need the same pass, and that is worth checking.